The time-constant calculator window shows its own user-facing strings as fixed Italian text. These are the known-data group box caption ("dati conosciuti") and the "CALCOLA" and "ESCI" buttons, so translation tools never pick them up. Other calculator windows are being made translatable. This shared window should follow suit, so that a translated build doesn't show untranslated Italian labels in it.

TimeConstantWindow builds its frame caption and its two buttons from QStringLiteral. That text never goes through the translation machinery, and lupdate cannot extract it. The sibling windows switch to tr() because each is its own class with a translation context. This window, though, is a shared helper constructed with a caption and an explanation from its callers. Those arrive already translated, or will once the callers are converted. I'll use QCoreApplication::translate with a fixed "timeconstant" context, which needs the QCoreApplication include. I won't rely on tr() here, because it is unclear whether the class has the Q_OBJECT context that tr() would attach the strings to. I'm also avoiding QT_TRANSLATE_NOOP constants. The strings are used once, inline, so the translate call sits right where they're used.

The unit suffixes (Ω, µH, µF) are symbols and stay literal. The known-quantity captions and the explanation come from callers, so translating them is their job, and that still needs a look. The object names passed as the first arguments are identifiers, not text, so they must not change, because tests find widgets by them. A test should confirm the untranslated build still shows "dati conosciuti", "CALCOLA" and "ESCI". Ideally it would also show that an installed translator for the "timeconstant" context replaces them.